A controller holds on to its view even after the widget has been destroyed elsewhere, for example along with a parent, and later use of it crashes. Dismissing a presented screen should also bring the presenter back only if it was showing when presentation began.

Today the controller keeps its view as a raw QWidget pointer, so it cannot tell when that widget is deleted from outside. Any later check or use then works on freed memory. I'll hold it in a QPointer, which nulls itself when the widget dies, so an "is the view loaded" check is simply false afterwards. Hooking the destroyed signal would also work, but it duplicates what QPointer already does, and the class already keeps its parent that way. Some headers will then need the full QWidget declaration rather than a forward declaration. I still need to check whether the getter should rebuild a view that was destroyed.

The m_pendingAppear flag only records the direction of the last transition begun. That is not enough to decide, on dismiss, whether the presenter should get its appear callbacks. I'll drop it and record on the presented screen whether its presenter was appeared when the presentation started, then act on that at dismiss. Tests should cover two cases. First, deleting the view externally and then touching the controller must not crash. Second, presenting from a presenter that is not appeared and then dismissing must not send it appear callbacks.